The atomic file writer in the POSIX platform layer keeps its own private copy of an owning file-descriptor wrapper and a write-everything-with-EINTR-retry loop. Other POSIX code needs the same helpers. I want one shared implementation that this file uses instead of its own, so the behaviour stays identical everywhere and fixes only have to land in one place.

Right now the anonymous namespace in AtomicFile holds a small non-copyable FileDescriptor that closes a non-negative fd in its destructor, and a WriteAll(int, string_view). WriteAll retries when write returns a negative value with errno set to EINTR, fails on any other negative or zero return, and otherwise advances past the bytes written. ReplaceFileAtomically calls it right before fsync. Other POSIX code probably needs the same helpers, and keeping private copies invites them to drift apart. So I'm removing both and including a shared platform/posix/FileDescriptor.h that provides them.

The shared WriteAll takes a pointer and a length, not a string_view, so the call in ReplaceFileAtomically becomes text.data() and text.size(). Nothing else in the write, fsync, close and rename sequence changes. I still need to confirm that the shared version has the same loop semantics: EINTR retry, a zero-byte write treated as failure, and handling of partial writes. Otherwise atomic replacement could quietly change. I also have to check whether anything else here used the local FileDescriptor and now needs the shared one. A test should cover a full replacement round-trip and make sure a failed write leaves the original file intact.